In the quote grid, typing a number into a single-precision column can store it silently as 0 when it is too small for single precision. Typing a close whose daily change the archive would hold as infinite is accepted too. Both should be refused like any out-of-range number, and the cell and stored quote should stay as they were.

Today setData, on an EditRole edit of a column marked single, rounds the typed number through SingleValue. It refuses the number only when the result is not finite. A tiny value such as 1e-50 rounds to 0 and is kept, so the user sees and stores 0 instead of what they typed. I also refuse a nonzero number whose rounded value is exactly 0. A typed 0 must still pass, and so must a value like 1e-40 that single precision can still hold as a nonzero number. The close has a second limit that the column kind cannot see: the daily change against the previous close. I don't want to put quote knowledge into the model. Instead I add a generic valueRule_ hook, set with setValueRule, that judges a non-null stored value after rounding. A refusal from the hook comes out as nullopt, the same path as text of another kind, so it shows the same message.

f_grid sets the hook for Chiusura using a CloseHasStorableChange helper, which reuses the previous-close query behind QuoteChange. Tests should cover these cases:
- An open of 1e39 is refused.
- A close of 3.4e38 after 10 is refused.
- A close of 11 after a previous close of 1e-40 is refused.
- 1e-50 in a close or volume is refused.
- 0 and 1e-40 are accepted.
- 3.4e38 after 3e38 is accepted.

In every refused case the test should check the message text and that the stored row is unchanged.